When the save dialog opens with a preset name prefix such as "Korvel-fattib-", the name field selects that prefix, so whatever the user types replaces it. The saved file then lacks the prefix, and the open and delete dialogs, which filter on it, never show it. Typing should instead append after the prefix, with the cursor placed at its end.

Right now `salva` preloads the requested name into the QFileDialog's "fileNameEdit" line edit. Focusing that field probably selects its whole contents, which is normal QLineEdit behaviour when focus arrives or text is set. So the first keystroke wipes the prefix, and typing "rossi" saves a file named just "rossi". The prefix is what the open and delete dialogs filter on, so that file is effectively lost to them. The fix is to have the field gain focus with no selection and the cursor at the end of the prefix. Doing this once before `exec` is probably not enough, since the dialog may select the text again when it gains focus. It likely has to happen after the dialog is shown, or be redone whenever focus arrives.

The test in the DialoghiVeri fixture opens a real dialog. It waits until the field has focus, then records `selectedText` and `cursorPosition`. It types "rossi" into the focused widget and presses Return. It then checks three things: the returned path is "Korvel-fattib-rossi" inside the temp folder, the selection is empty, and the cursor sits at the prefix's length. That pins the visible state as well as the outcome.